The engine's reply time-out and the watchdog stop do not take into account when bytes actually reached the port. A reply that arrived in time can still be treated as timed out. A watchdog stop posted for a line that is already stale can end the current dialogue line. Both should follow what the port really saw.

Today the engine-side port adapter forwards the IProtocolPort calls to CComPortObj, and it already guards two kinds of queued events. acceptLine drops a line from an old generation, and acceptDisconnect drops a disconnect from an old session. The watchdog stop is different: postWatchdogStop queues OnDialogueLineComplete without any guard. If the port's generation moves on before that queued call runs, the stop still ends whatever dialogue line is current. The reply time-out also has nothing to measure against, so it cannot tell that a line came in time and is only waiting to be handled.

I'll make the adapter override the new arrivals() on IProtocolPort and map the window's arrival times into it. I'll also add acceptWatchdogStop(generation), which compares against port_.generation() the same way acceptLine does. That keeps the check in the same place as the other guards, rather than in CMainFrame. postWatchdogStop then has to carry the generation. Tests should check that a watchdog stop from an old generation is ignored, and that the time-out waits while waitingLineMs is set.